The confirmation on leaving a reminder that was already printed says it will only be marked as printed. For a first or second reminder it should also say it will be marked as that reminder. The screenshot set should show this longest question so its layout can be checked.

Today keptDocumentQuestion takes only lastPrinted, printed, pdf and the number. It always says the document "wird als gedruckt vermerkt". A first or second reminder also gets its reminder mark in outputStateBits, so for those kinds the question understates what happens. The function needs the document kind. I'm adding DocKind as the first parameter and choosing the marks phrase from it: "als gedruckt und als erste Mahnung", "als gedruckt und als zweite Mahnung", or plain "als gedruckt" for calculation, order confirmation and invoice. Every caller has to pass the kind, and the existing tests need updating.

The second-reminder wording is now the longest question on leaving a document that went out, so the dialog screenshot test should render it in TfrmMyMessageDLGForm as a Yes/No confirmation, including the number. That makes its wrapping visible. The dialog tests should check that this text fits whole within a 1024×700 screen. The leave-question tests should confirm that each kind produces its own marks phrase.